The strength-mode test suite currently checks more than strength-mode specifics. Beyond the revolution caption and mean bar, it repeats chart paging, rejected-sample and reset checks that closely mirror the speed-mode suite. The speed-mode suite is being cut back the same way. The aim is to narrow the strength-mode suite to its own per-mode checks and drop these overlapping cases from both suites together, so the two stay consistent. The behaviour they guard still needs to be covered somewhere, and the trimmed suite must build and run cleanly.

The strength-mode suite has five slots I plan to drop. The first two are rejectedSampleSkipsTick and its data function. They seed a player's filter with 3000, 3000, 5000, 5000 at a reported 5000 rpm, run one UpdateStrengthMode tick, and expect that player's rpm to become -1. They also expect nothing written to the board and no change to StrengthRow, StrengthTicks, RevTotal, RpmSum or the chart. The comment notes that player 1 keeps -1 here, unlike Speed mode. The next two are chartPages and its data function. They drive numbered ticks and check that a page holds kChartRows rows: tick 90 fills the last row and tick 91 starts again at row 1. Each filled row should hold 1000 plus its tick number, and the rows after it should be empty. The last is resetStartsFromZero, which checks the full log that a reset writes, the cleared strength state, and that SpeedRow, the record tag and the big display survive. It then checks that the first tick afterwards writes 2000 into row 1 and shows "33 rev".

The speed-mode suite has near-copies of the same three tests. Its chartPages body is almost the same text. Its rejected-sample test differs in leaving player 1 at 0 and in checking SpeedRow rather than the strength totals, and its reset test keeps records in the same way. Keeping two parallel copies per mode is the duplication I want to remove, and I am removing both sides together. The suites then stay symmetric, and neither is left as the only home for a check the other has lost.

I could instead pull the shared body into a helper inside each file and call it with the mode's update function. The fixture already half does this through runNumberedTicks taking UpdateStrengthMode or UpdateSpeedMode. That would still leave the per-mode files owning cross-mode paging behaviour, though. A cleaner split is for these files to keep only what is specific to the mode: revolutionCaption and meanBar here, and the record and big-display checks in the speed suite. Whether the removed behaviour is already pinned elsewhere, probably in a combined test, still needs a look before I call this finished.

The mechanical part is simple but has to be exact. Each slot declaration under private Q_SLOTS has to go together with its definition, or moc will list a slot with no body and the link fails. After the edit, meanBar should be the last function, closing right before QTEST_GUILESS_MAIN(tst_StrengthMode). Some includes or fixture helpers may be left unused in this file: holdSteady, clearLog, ChartTable, and the speed_mode and rotavex types the reset test referred to. I should check them so nothing needless lingers.

The risk is losing coverage of details that are easy to break quietly. Strength mode should never touch the chart or the totals on a rejected sample. Player 1 handling differs between the modes. The page boundary sits exactly at kChartRows. A strength reset must clear RevTotal, RpmSum, StrengthTicks and the filter state while leaving SpeedRow and the records alone. If no other test asserts these, removing these cases silently weakens the suite.

So wherever this behaviour ends up being tested, those tests should cover specific cases. They should check the row after a full page and after the next tick, and the cell contents of 1000 plus the tick number. They should check the per-player rejected-sample outcome for each mode, including the player 1 difference. They should check the reset's board log and which state fields are cleared or kept. The remaining revolutionCaption and meanBar cases here should still pass unchanged.